Each tab page in the main window has its own grid set-up calls with different names and orders. The window therefore has to know every page by type and call each one by hand. The pages should share one set of steps for binding, releasing, setting up and clearing, so the window can drive them all the same way.

Today HistoryPage offers bindGrid, setUpGrid and unbindGrid as public methods. The other pages have similar but uneven ones: EmployeePage adds bindDropDown and unbindGrids, and StatementPage adds applyNumberFormats. Each page also declares its own hintRequested signal, which the window connects one by one. The widgets sit under a public section, so the window can reach into them. Clear履歴 checks m_state.Ready.history directly. I'll have HistoryPage override TabPage's bindData, releaseData, setUp and clear, with clear calling Clear履歴. The page also overrides loadPage, which calls Clear履歴 because start-up may already have emptied the table.

The per-page hintRequested goes away; the hint wiring probably moves into TabPage, and that still needs a look. The widgets become private and showEvent stays protected, so any outside code touching Grid履歴 or the buttons must be checked. Clear履歴 should read the start state through readyAtStart() and treat a null result as "not ready". A test should check that clear() on a page that was not pre-cleared still empties the w履歴 table, and that the grid still binds to w履歴.